On an LXDE session the appearance switch does nothing. It looks for cinnamon, MATE, GNOME and the others in XDG_CURRENT_DESKTOP, but it does not recognise LXDE. Asking for dark therefore never touches lxsession's own theme setting.

LXDE should be supported like the other desktops: switch its XSETTINGS theme to the dark variant and give the user's own theme back afterwards.

Separately, when the user's theme has no dark variant, asking for dark silently changes nothing. The application should be able to learn that theme's name so it can tell the user why.

Today sessionDesktop maps XDG_CURRENT_DESKTOP names onto the Desktop enum, and LXDE is not among them. settingsFor then has no branch that builds a LookSetting for it. I add lxde to the enum and to the name match, next to MATE. In settingsFor I push a new LxsessionThemeSetting, which reads lxsession's user file and falls back to its system files. It takes the same darkTheme and lightTheme lookups over themeFolders that the other desktops use, plus namesDark. I could reuse GSettingsThemeSetting or XfconfChannel instead, but lxsession keeps its theme in its own configuration file, so neither would reach it. A dedicated setting keeps the file handling out of this class.

For the missing-variant case I add themeWithoutDarkVariant as a virtual on the interface, with a default that returns none. LinuxAppearanceSwitch overrides it. For each of its settings it reads the current value and skips any it cannot read. There is a subtlety: if the ledger shows we wrote this value ourselves, the value we must judge is the user's kept value, not ours. So I look up the entry and use entry->user when entry->written matches the current value. The switch then reports the first user theme that is neither dark already nor has a darkValue. Where a value is GSettings-quoted, gsettings::unquoted strips it so the name reads as the desktop shows it. The wrapper that owns m_switch forwards the query to the switch.

Tests should pin several things down. XDG_CURRENT_DESKTOP=LXDE must map to Desktop::lxde. Dark on LXDE must write the dark variant to the user file, and putBack must restore the user's value. themeWithoutDarkVariant must name a theme that has no installed "-dark" folder. It must return none for Adwaita, whose dark variant is built in, and for a theme that is already dark. And while our own value is in place, the answer must come from the user's kept value.